A message header that anyone can send, such as a Subject made of hundreds of kilobytes of ISO-2022-JP encoded-word openers or a Date with a megabyte of blanks after the weekday, should not be able to stall or break a mail check. The check should still end in success and record the UIDL. The header should be shown, or dropped, at no more than roughly the size it arrived in.

Today the encoded-word finder walks the value looking for "=?" candidates. For each ISO-2022-JP candidate it also searches forward for the closing "?=" from that word's start, using QStringView::indexOf with a QLatin1StringView needle each time. In a value made almost entirely of openers with one closer at the very end, every candidate searches to the end. The finder runs once per header value and once per word, so the set-up cost of a general substring search is paid again and again. I want a plain two-character scan, indexOfPair, used both for finding "=?" and for finding "?=". It clamps a negative start to zero and returns -1 when the pair is nowhere. I would rather do that than add caching or restructure the loop. The existing comment already argues that passed-over candidates read each character only a few times, so the per-call overhead is what I need to cut. The forward search for the closer may still deserve a closer look.

The test should pin down three hostile header lines: 300 KB of "GyRC " openers with one closing "?=", 1 MB of openers carrying Base64 text, and a Date with 1 MB of blanks after "Tue". Each should give success(1), UIDL "crafted", three arrival calls, and a second call no larger than the header line plus 64. The benchmark should build the Cp932 tables before it starts timing, because the program builds them when it loads its settings.